Every logged update or delete of a row with memo or blob columns reads the old large values into freshly allocated strings, vectors and lists. On tables that change row after row this allocates constantly. The previous values should be read into storage that persists from one change to the next.

At present TZrvMemoFile::ReadValue(first, breaks) builds a new std::string for each call and returns it. TZrvTableLargeObjects::ReadMemo assigns that result to the caller's string, so the caller's buffer is never filled in place. The table is about to keep a reused TZrvLargeObjectList, whose entries hold their Text, plus a reused byte buffer, FValueBytes. For that to help, the memo read has to write into an existing string. I am adding an overload that takes std::string& and reuses its capacity. The returning version becomes a thin wrapper around it, so both forms produce the same text.

The overload clears `text` first. That covers first == 0, which gives an empty string, and it drops anything left from the previous value. Produce can throw partway through and leave a partial value behind, so ReadMemo should clear `text` in its catch and rethrow. A test should check that a string that already holds content comes back holding exactly the new value. It should also check that address 0 gives an empty result and that both overloads agree.